When the lattice count runs over many rows, it spends a long time marking each row's subsets. During that time it reports no progress and cannot be stopped, and the progress total leaves this work out. Progress should cover the marking too, and a stop request should take effect during it.

Right now `countDrawsByLattice` tells `step` only about words, in the units of `latticeWork`. That estimate depends only on `used` and `thresholds`. The marking pass, `markSubsets`, returns nothing and never calls `step`. Yet it walks every t-subset of every row, once per high part and threshold. With many rows that can outweigh the closing pass, so the bar stalls and cancelling does nothing. The marking cost depends on the rows, so it cannot be folded into `latticeWork`'s signature. I am declaring a separate `latticeMarking(rows, used, thresholds)` as an upper bound: it counts every row's subsets for every part, while only subsets whose high positions lie in `high` get marked.

Keeping the two apart also lets `runExactTest` still price words alone in its Choose cost, which already charges marking separately, while the progress total becomes the sum of both. `markSubsets` should report its count about every 1024 rows and once more at the end, so a short key still reports. A false return from it must make the count give nothing. A test should check that stopping during marking yields no result, and that the units reported never exceed `latticeWork` plus `latticeMarking`.